Displaying the start of a very long row (hundreds of kilobytes of code whose attributes change at nearly every token) is slow. Looking up the text attribute at a point in such a row should cost far less, so long single-line files stay responsive when painted.

Today AttributeAt finds the attribute in effect at a point by walking the row's change list backwards from the last entry until it reaches one whose column is at or before point.column. For a long row with one change per token, a lookup near the start of the row walks almost the whole list, and painting the visible columns repeats that walk. A row's changes lie in column order, so I can use std::upper_bound with a comparator on column to find the first change strictly after point.column and step back one. That gives the same answer as the scan, the last change at or before the column, with the same cursor index, in logarithmic time.

If no change in the row is at or before the column, upper_bound returns begin and I fall through to the existing search of earlier rows, as the loop did before. A benchmark that paints the first 120 columns of a 500 KB repeated-token row is worth adding, and a test should check lookups between, on, and before the first change.